The POSIX side of the file-system layer has two flush routines, one for a folder and one for the whole file system. They are near-identical copies that open the folder, run a sync call, preserve errno across close, and honor the injected flush failure. They differ only in the sync call they make. A fix to one can silently miss the other. I want one shared body for this logic. Behavior and errno reporting should stay exactly as they are. The same tidy-up of repeated error-return boilerplate is happening on the Windows side.

Right now flushFolder and flushFileSystem each open the path with O_RDONLY | O_DIRECTORY | O_CLOEXEC and return false if the open fails. Each checks shouldFail(Call::kFlush) before calling the sync function, saves errno, closes the descriptor, puts errno back, and returns the result. The only difference is that one calls ::fsync and the other calls ::syncfs. Both take an int descriptor and return int, so I can pass the sync call as a plain function pointer, int (*)(int), into a single helper in an anonymous namespace. Both public functions then become one-line forwards. A template or a lambda parameter would also work. A function pointer is enough here, keeps the helper out of the header, and matches how plain the surrounding code is. The ordering matters and must not change: the injected failure still short-circuits before any sync call. Errno is captured right after the flush so that close cannot overwrite it. An open failure still returns false with open's own errno. I'm also rewrapping the flags expression in openForReading to match the formatter; that does not change what it does.

Tests should check three things for both entry points. A flush on an existing folder succeeds. A flush on a missing path fails with the open error. When kFlush is forced to fail, both report false, and the descriptor is still closed on that path.